Core record code talks to the window directly: while loading, it ticks and unticks Envelopes menu items and pops up message boxes. This ties the loaders to a live window and makes command-line and test use awkward. The core should only set envelope display state, and the window should reflect it.

Right now post_process_labz_data runs only when a requested envelope name is set. It walks every envelope and calls io.win.check_envelope_item(v, false) on each one. When an envelope's title matches the request case-insensitively, it calls set_active_envelope(st.ed, io.win, v). That call writes each envelope's display flag and ticks the menu item through window_port as well. So the menu state is pushed from inside core, item by item. The separate unticking loop is redundant whenever a title matches, because set_active_envelope already rewrites every item.

I'm dropping window_port from set_active_envelope and from this file, so it only sets `display`. The window then syncs its Envelopes menu from those flags after a load is reported. With no window calls left, the loop shrinks to the title comparison. Some behaviour should stay the same. With no match, the flags stay as they were, where before every item was also unticked. With several matches, the last one wins. A test should check the display flags after a load, since recorded menu checks will no longer exist. Any other callers of set_active_envelope need updating too.